The sticky-sections part of the header's Resize wraps its width recalculation in a try/catch whose only job is to clear the re-entry flag and rethrow. Nothing in that block is expected to raise: the section widths are written directly and no event handler runs. The guard adds nesting and suggests a failure path that is not there. The block should read plainly while behaving exactly as now: same widths, same remembered last width, and sticky resizing still working on every later resize.

Today the sticky part of Resize runs only when FStickySections is on, the header is not loading and FStickyRunning is clear. It sets the flag and reads ClientWidth. If the header has grown, it walks the sections backwards and gives each visible, non-resizable section with a saved size back up to min(FSaveSize, c), clearing FSaveSize once the full width is reached. It then shares the resizable width, forced to at least 1, among the visible resizable sections by their FStickyRatio using RoundHalfEven. Finally it calls AdjustStickySize(nullptr), stores FLastStickyWidth and clears the flag. A catch-all around all of this clears the flag and rethrows.

I want to drop that catch and keep the body and its order as it is, with a short comment saying why no guard is needed. Writing a RAII guard would be the other option the pattern suggests, but it only protects against something that cannot happen. The risk is real if I am wrong: an exception would leave FStickyRunning set, and every later Resize would skip sticky work for good. So before relying on this I still need to check that SetWidth, GetResizableWidth and AdjustStickySize write fields and invalidate only, and call no user event and no code that could throw.

Nothing else has to change with this. Tests should show that behaviour stays the same: after growing and shrinking a sticky header several times, resizable sections keep their ratios and fixed sections get back their saved widths. A resize made after all that must still redistribute, which proves the flag is cleared each time.